Every Event opens an eventfd when it is constructed and closes it when it is destroyed, even though most events, such as a transfer's whose bytes are already there, are never polled. Each read therefore pays for two extra system calls. Only events that are actually polled should own a descriptor.

Right now the Event constructor calls eventfd and throws a system_error if that fails, and the destructor always closes fd_. That descriptor is only needed once some thread polls, that is, when AddPoller registers a poller and hands back the fd. A transfer event is set, waited on and taken without polling, so the descriptor is made and closed for nothing. I will make fd_ non-const, starting at -1, and create the eventfd lazily inside AddPoller under mutex_. If creation fails, AddPoller returns -1 with errno set and does not increment pollers_. The destructor closes only a valid fd. The constructor no longer throws, so the system_error include can go.

The caller has to cope with failure. WaitForMultipleObjects must register all pollers up front. If one fails, it removes the pollers it has already added and returns WAIT_FAILED with the strerror detail. A test should count /proc/self/fd and check that waits which succeed without polling open no descriptor. A wait that times out should open exactly one, and a later Set should still wake the poller.